When the converter sends its result to standard output, the stream only switches to binary mode inside the helper that copies a finished file. Anything written to stdout before that, or by another route, can still go out in text mode and get its bytes translated. Stdout should be binary for the whole run so piped output is byte-exact.

Today copyToStdout calls makeStdoutBinary right before streaming the file's rdbuf into std::cout, so binary mode exists only on that one path and only from that moment on. If some other code writes to std::cout earlier, the mode changes mid-stream after text-mode output has already gone through. That is probably the source of damaged bytes on platforms that translate newlines. I am moving the call to the very top of main, before options are parsed, so the mode is fixed before any output and covers every path. Doing this once in main is simpler than adding the call at each write site, which would be easy to miss.

While in main I am building the argument vector directly from argv + 1 through argv + argc instead of going through commandLineArguments. I still need to check whether that helper did anything beyond skipping the program name, and whether anything else still uses it. A test should pipe a payload containing CR and LF bytes to stdout and compare it byte for byte with the file on disk.